The suffix filter in the name search settles on the wrong width in some texts. It widens by two bytes at a time. As soon as one step fails to cut the passing positions much, it falls back to the narrower width and stays there. But a step that barely helps can come before one that helps a lot, so the search can get stuck at a cheap width that lets far too much through. I want the filter to settle on the cheapest width that lets through nearly as few positions as the widest one it can use.

Right now `search_filtered` remembers a single `narrower_` record after each widening: the earlier width, plus how many positions it passed in how much text. At the next checkpoint it checks whether the new width passes less than four fifths of the narrower rate, scaled by text. If not, it goes back to that narrower width, sets `filter_settled_`, and stops trying. So the only comparison is between two neighbouring widths, and the first step that does not pay ends the search.

That greedy stop is the flaw. Say the lines end as the names do in the last four and six bytes but differ by the eighth. Going from four to six changes almost nothing, so the search settles back at four. It never learns that eight would have removed most of the passes. The four-fifths test also judges each step on its own, not against the best that is reachable.

I want to record every width it tries, not just the last one. I'll replace `narrower_` with a `tried_` array indexed by width, sized `SuffixFilter::kMostFiltered + 1`, holding passed and text for each width once it gives way to a wider one. The filter keeps widening by `kWidthStep` until it reaches `filter_->widest()`. The first checkpoint at the widest width, if not dense and not settled, becomes the settling point. Then I scan upward from `SuffixFilter::kFewestFiltered` and pick the first tried width whose pass rate is at most five fourths of the widest's rate. I cross-multiply to stay in integers, replacing the old ratio with `kNearlyAsFew` = {5, 4}. If nothing qualifies, it stays at the widest. Either way `filter_settled_` is set, and it only refilters when the automaton is not taking over and a narrower width won. The cost is one sampling window per width even when the first widening is useless. I accept that, because trying every width once is bounded and a wrong settle costs for the whole rest of the search.

Edge cases: widths never tried stay zeroed because of the step of two, so `text != 0` skips them. When the widest is the starting width, the scan finds nothing and keeps it. The five-fourths test allows equality, so a width that passes exactly a quarter more still counts as cheaper. I also need to check whether `tried_` is cleared wherever the other counters and `filter_settled_` are reset. Otherwise stale entries from an earlier text could win the scan. The header comments in both files need rewording to describe the new policy.

A test should cover three cases. First, text where widening from four to six barely helps but eight cuts passes sharply: the filter must end at the widest, where the old code stopped at four. Second, text where every width passes about the same: it should settle back at the narrowest. Third, a case at exactly the five-fourths boundary, plus one where the automaton takes over at settle time, to check that no refilter happens there. Match results must not change in any of these, only the width chosen.